The simulated meter should keep integration figures during a continuous run. These are the elapsed seconds, the accumulated dose and the lowest and highest readings, and the measurement frame should report them. The user should also be able to reset them from the MODE menu after confirming. Right now nothing covers this.

I want a simulator test for the integration feature. After continuous(m) and the menu keys "DJJJKQS", the run goes on for 10000 ms of simulated time. Then the last frame should carry the seconds as a u32 at byte 32 and the dose as an f32 at byte 36. With the lamp at 0.35, ten seconds should give about 3.5, and I allow 4% because the readings have noise. The extremes sit at 40 and 44. I can't know the exact min and max, so I only check that they bracket the current value(). That holds whatever the noise does.

Clearing goes through the menu, "SDJJJJKRK": stop first, then MODE, the Integration-clear item, and YES. I check engine.integrator().seconds() to confirm the clear rather than reading another frame, since no frame may be sent once the run has stopped. If the engine has no integrator accessor yet, it needs one. Whether the menu offers the clear item only while stopped still needs a look.